When a body is streamed, the callback gets each piece of the body but not the reply's HTTP status. A caller therefore cannot tell whether the pieces belong to a success or an error reply while they arrive. Callers need the status along with every piece. Then an error reply such as a 404 with a JSON body can be kept whole, and a success can still be handled piece by piece.

At present `send_streaming` takes an `HttpChunkSink`, which receives only a `std::string_view`. The status is filled into the `HttpResponse` only after the transfer ends. By then every piece has already gone to the sink. libcurl has already parsed the status line before it calls the body write callback. So inside `on_body` I can read `CURLINFO_RESPONSE_CODE` from the handle and pass it with each piece. To make that work, `Transfer` has to carry the `CURL*`. I am adding an overload that takes a sink of type status-plus-chunk, rather than changing the existing type, so that current callers keep compiling. The old overload wraps its sink in a lambda that ignores the status. `perform` then only needs to know about one kind of sink.

The test pins down two things. Every piece carries the same status as the final response, checked for both a 200 chunked reply and a 404 reply. At least one piece arrives for each path. I am registering a `/missing` route on the loopback server that answers 404 with a small JSON body, so that the error path has a body to stream.